Reading the facts (size, time) of found files can move to worker threads when stat calls keep waiting on the disk, but no test can slow those calls or see which thread makes them. That decision is unchecked, so a test should show it happens only when stat calls are slow.

FolderWalk::Seam lets tests stand in for folder reads and step in before a listing is used, but there is nothing before a found file's facts are read. I am adding a hook to the seam that takes the file's name and runs on whichever thread reads the facts. It must be called in FoundReader::read's inline loop and in FactReadAhead::work, in both the Windows and the fstatat branch, and null-checked everywhere. On the worker path it goes after the cancel check. The counting in read also needs to become exact. Today it does ++measured >= 16 before each name and then starts the meter again after the check. Instead I count where the facts are really read, stop at measured == 32, and have WaitMeter::stop restart from the time and switch count it already took, so the clocks are not asked twice.

Twice, the test makes 300 files and reads them. With a fast hook, all 300 calls come on the reader's own thread. With a hook that sleeps, exactly 32 times waitsBeforeStart calls stay on the reader's thread before the rest go to workers. The hook runs on several threads, so the test's counter must be atomic.